Loading the app's own hicolor icons, and pictures looked up by name, goes through Qt's plain file loading. That loading probes every image plugin when it is not told the format. Icons and pictures should load through the reader their file suffix names first. A file whose content does not match its suffix should still load, by content.

IconsUnder walks each size directory under hicolor and calls icon.addFile on apps/quarnel.png if it is a file. ReadFromFile builds a QImage straight from the path. Qt, given no format or only one it reads itself such as PNG, loads every image plugin to ask each whether it can read the file. That is slow and pulls in plugins for nothing. There is now a shared helper, ReadPictureFile, in the Qt services. It opens a QImageReader with the suffix as the format and auto-detection off. If that gives a null image, it falls back to QImage(path), so a mislabelled file still loads.

In IconsUnder I use the helper and add the result with addPixmap(QPixmap::fromImage). I keep addFile out because it would load lazily through the old path. The isFile check becomes an isNull check, which also skips unreadable files. The tests should pin down a few cases. Matching and mismatched suffixes, an upper-case suffix and no suffix should all read. A non-picture file and a missing file should both come back null.